The startup helpers reach the program's open database, settings and folder through a hidden global. This makes opening a program folder hard to test, and it cannot be tied to a particular session. Opening a program should work on a session the caller hands over. The GUI services description should stop mentioning the password re-entry dialog.

Today openProgramOrReport takes only the folder. Its comment says it reports "打开文件失败！" under the caption "错误" when the database cannot open, or the database's own message when the database cannot be brought up to date. Whatever it opens presumably lands in the global app() state. Other code is already moving from app() to an explicit Session, as in Tfrm_yjgl and printTempReceipt, which now read database() and settings() from it. So I give openProgramOrReport a Session& as its first parameter and forward-declare Session in the header rather than including it.

installGuiServices' comment drops the password re-entry dialog, so that part should go from its body; I still need to check the .cpp. Every caller of openProgramOrReport needs the new argument, and the reporting text must stay as it is. A test should open a folder into a given Session. It should check that the session's database is used, and that the error caption and message match in both failure cases.